The test fake clock only replaces the local wall clock, and advancing it wraps past midnight into the next day without carrying into month or year. Tests need it to also control the monotonic clock, so they can check code that must not jump when the wall clock is set. Advancing time should correctly roll over into later days, months and years.

Today FakeClock keeps a time of day as hundredths_of_day_, which is mutable and atomic, and keeps a separate date_ as a LocalTime. AdvanceHundredths wraps past midnight into the next day. The date lives apart from the time-of-day counter, so rolling into a new month or year means calendar arithmetic on date_, which is fragile. The fake also has no monotonic clock at all, so a test cannot tell "the user set the clock" apart from "time passed". I want two atomics instead. monotonic_ counts elapsed hundredths. wall_offset_ is the wall time in hundredths since 1970-01-01 minus monotonic_. Set then changes only the offset. AdvanceHundredths moves only monotonic_, and the wall clock follows. Converting back to LocalTime from an epoch count handles month and year rollover in one place.

The readers in the implementation probably need updating to compute wall time as monotonic_ plus wall_offset_. The platform hooks that this object replaces also probably need a monotonic counterpart wired in. Those parts still need a look. Tests should cover several cases: advancing across midnight on December 31 into the new year, advancing across the end of February in a leap year, and Set moving the clock backwards while the monotonic reading stays unchanged.